The test source filter's output pin carries its own copy of the push-source plumbing: media type negotiation against a single type, buffer sizing with a shortfall check, and starting, stopping and joining a streaming thread, plus the rules for telling a normal stop apart from a real streaming failure. Any other test source would have to copy all of this. The generic part should be reusable by other test filters, and the test source pin should keep only what is specific to it. Its behaviour must stay the same: the same accepted type, buffer requirements, error reporting and clean shutdown.

Today CTestSourcePin derives from CBaseOutputPin and does everything itself. CheckMediaType accepts only m_pSource->Type(), and GetMediaType offers that type at position 0. DecideBufferSize asks for at least m_bufferCount buffers and a size of at least SampleBytesFor(m_mt), m_largestFrame and 1. It returns E_FAIL when the allocator grants less. Active commits, joins any old thread, clears m_stopRequested, resets m_streamResult and starts a std::thread running Stream. Inactive sets the flag, decommits so a thread blocked on a buffer wakes up, then joins. Stream treats m_stopRequested, VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED as a normal end, and anything else as an EC_ERRORABORT. Apart from the type, the buffer numbers, the reset of m_streamResult and the frame loop itself, none of this is specific to this filter.

I want to move that generic part into a CPushSourcePin base class under tools/testfilters, which the header will include in place of output_pin.h. The base owns the thread, the stop flag, negotiation, DecideBufferSize, the commit/decommit ordering, and probably the quality Notify stub. It calls a few protected virtuals back. OfferedType returns the source's type. BufferCount returns m_bufferCount. BufferBytes takes the max of the base's default and m_largestFrame. OnStreamStart resets m_streamResult, and Stream runs the loop. Stream asks StopRequested() and IsStopping(hr) rather than keeping its own flag and error list. I choose small hooks over a template or a callback object because the existing pin already shows exactly which points vary. The base default for BufferBytes probably needs to keep the SampleBytesFor(m_mt) term and the floor of 1, which is why video_types.h no longer needs including here. I need to confirm that when I write the base.

Lifetime needs care. The thread runs a virtual Stream that the derived class overrides. So the join must happen while the derived object is still whole. That is why the destructor keeps calling StopThread rather than leaving it to the base destructor. The ordering in Inactive has to survive the move as well: set the stop flag, decommit, then join. Otherwise a thread waiting in GetDeliveryBuffer could hang the stop. OnStreamStart must run before the thread starts, so that m_streamResult is S_OK before any failure can write to it. It must also run after an earlier thread is joined, so a restart doesn't inherit a stale result.

Other changes: the header drops <thread>, the private thread members and the old overrides, and moves Stream to protected as an override. The atomic include may only have served the stop flag, so I need to check what else in the header uses it. I need to create the new base header and its source, and add them to the build for the test filters.

Tests should show behaviour is unchanged. A type other than the source's type is refused. The pin offers one type and then VFW_S_NO_MORE_ITEMS. Buffers are sized to the larger of the sample size and the largest memory frame. An allocator that grants too little makes the connection fail. Stopping mid-stream raises no EC_ERRORABORT. A real delivery failure still raises it and records m_streamResult. Running again after a failure resets the result. End of stream is still delivered when the generator runs out and sending end of stream is enabled.